There is no way to open the turnover-by-customer report ("СПРАВКА ЗА СТОКООБОРОТА ПО КЛИЕНТИ И ПЕРИОДИ") as a view. The report's dialog has to be reachable through the view registry so the application can show it like the other reports, and users can pick a period and get net and gross sums per customer.

MakeViewRegistry maps each ViewType to a factory that builds a form from a CTarvoDoc and a FormHost. The month-grid and profit reports go through named factories such as MakeTurnoverByMonthsAndItems. Simple dialogs like CPartnersDlg are registered with an inline lambda. The turnover-by-customer dialog, CReportOborotByPartnerDlg, has its own date-range fields and does not use the year grid. So it fits the lambda pattern better than a month-grid helper. I register ViewType::kTurnoverByPartnerReport with a lambda that returns a new CReportOborotByPartnerDlg(doc, host). I also include its header next to the other report headers. The enum value probably needs a look to make sure it exists, and the menu or other code that dispatches this view type needs checking too.

A widget test should check that the host title is the report's title. It should check that the From date starts on day 1, and that the list is empty when there is no data in range. Changing the From date should reload the rows, and the net total field should follow.